Copying a large picture into the pixel layer holds the console lock for the whole rectangle, so a host's screen copy can wait for the entire copy to finish. Large picture work is meant to be prepared away from the lock and then put in place in bounded pieces, with the result identical to one whole copy. A drawing prepared earlier must also not undo a clear or drop of the layer that the remote sent after it, so such changes need to be detectable. That covers a whole clear, a clear under text and a drop.

Today linux_vidkit_setpixels rejects a missing pixmap, takes console_guard and grows the layer to x2+1 by y2+1. It then walks the rows from y1 together with the source row sy and mask row my, all in 32 bits, while sy < ih, y <= y2 and y < lh. It records the last row and column it wrote and unions x1,y1..last_x,last_y into the layer rect. It sets layer_dirty, and it sets layer_has_data whenever a layer exists. That is all one critical section, so a rectangle of many rows holds the console lock for its full height.

I want to draw the same rectangle in bands: `rows` rows starting at row first + skip, where each band is its own short locked call. The simplest split is to move the body into an unlocked helper that takes skip and rows, and have two thin locked entry points. linux_vidkit_setpixels passes skip 0 and rows UINT32_MAX, which gives the old behaviour. The new band entry point passes the caller's values. I prefer this to releasing and retaking the lock inside one loop. The plan is one band per bridge call while the stream waits, so the caller has to own the pacing. Each band still grows the layer for the whole rectangle, exactly as one call does, so the layer size never depends on how far the bands have got.

The row arithmetic needs care. y1 + skip or src_y + skip in 32 bits could wrap a start that is past the end back into range and draw the wrong rows. So the layer and source rows move to 64 bits, and the loop gains the limit y < end, where end is the band's starting row plus rows. The mask row stays 32-bit on purpose. In a single call it already steps in 32 bits row by row, so adding skip in 32 bits gives the same mask row a band would have reached by stepping. The dirty rect for a band must start at y1 + skip rather than y1, or each band would mark every row above it as changed. The final check stays last_y >= y1 with x1, y1 >= 0, and it holds for any row a band actually writes.

For the second problem I want a counter of layer changes other than drawing. A job records the count when its command runs and refuses to put its drawing in place once the count has moved. So vdk_layer_changed goes into vdk_clear_pixels_under next to setting layer_dirty, into vdk_drop_pixel_layer before the free, and into linux_vidkit_clear_pixels before its null-layer early return. That last placement means a clear counts even when there is no layer yet, which seems the conservative choice. All three run with the console lock held, as the counter requires. Resizing and scrolling the layer should bump it too. Those paths live elsewhere and still need a look.

I leave drawing itself out of the counter on purpose: a band is itself drawing, and bumping the count there would make a job invalidate its own later bands. layer_has_data is still set by every call once the layer exists, bands included, as it was before.

Tests should pin down the following. Drawing every band of a rectangle, in any band size, leaves the same pixels, the same layer_rect and the same dirty flag as one call. That should hold with a mask, with a source shorter than the rectangle, and with a rectangle clipped by the layer height. A skip beyond the rectangle or the layer draws nothing and marks nothing dirty. A band's rect starts at its own first row. Each of the three clearing and dropping functions advances the generation by exactly one, and setpixels in either form leaves it unchanged.